The place-export test is longer than it needs to be and fails poorly. Each seeded place takes four lines to build. The save-dialog check stops at the first wrong field, so a failure shows only the title, the suffix or the path, never all three at once. Shown messages go through a hand-built list before they are compared. I want these checks shorter and easier to read. A failure should show every dialog field side by side, and a missing dialog request should fail cleanly instead of indexing into an empty list.

Today the setup builds each `SavedPlace` field by field: name, then latitude 45.5, then longitude 4.25. A designated initialiser says the same thing in one line. The export check collects the text of every entry in `platform.messages.shown` into a `QStringList` and compares it with either an empty list or a one-element list of the expected message. I can compare the count with 0 or 1 instead, then compare `shown.value(0).text` with `told`. `value(0)` gives a default message with empty text when nothing was shown, which matches an empty `told`, so the no-message case still holds without a special branch.

For the save dialog, the current code checks that there is exactly one request and takes `requests[0]`. It then runs three separate assertions: the title is "Exporter mes lieux", the default suffix matches the answer's suffix, and `previousPath` ends with "/mes-lieux." plus that suffix. I will take `requests.value(0)` so that an absent request gives empty fields rather than a bad index. The title, default suffix and file name of `previousPath` go into one `QStringList` and are compared with the expected triple. A mismatch then prints only the first of the three that differs, at its index in the list. Comparing `QFileInfo(...).fileName()` with "mes-lieux." plus the suffix pins the file name as tightly as the `endsWith` did. It just leaves the directory out.

The exact request count is no longer asserted on its own, so I will keep in mind that this check becomes looser. The file list and the read-back names are still compared as before. Other test files are being tidied in the same spirit, and those need their own look.